When a client changes a simulated camera's network address over HTTP, the simulator records the new address, but nothing is served there afterward. A camera that really moved would answer at its new address. The old address should keep answering too, because clients may still hold it. Today a tool that changes a camera's IP and then connects to the new one fails against the simulator, so the address-change flow cannot be tested end to end. After an address change is accepted, either at once or after the device finishes its reboot, the device should answer HTTP at its reported new address.

At startup the simulator binds HTTP listeners once. tcSimHttpServer::listen walks each device's addresses() and opens one QTcpServer per address and port. After that nothing ever binds again. When a connection accepts a write that changes device state, it only prints the state line. For a reboot, main's deviceRebooting handler prints the down event, waits rebootMs, calls finishReboot, prints the up event and the state line, and announces Hello unless the device is silent. So a device whose reportedAddress moves stays reachable only at its original address.

The server needs a way to add a listener for one device on one address later on. I'll split the per-address binding out of listen into a public listenOn. That way startup and later moves share the same code. It should be idempotent: the same address:port reached twice, through a repeated change or through the change notice and then the reboot completion, must not fail with "address in use". I'll keep a set of "address:port" keys that are already served. If listen fails, the server object gets deleted so it doesn't leak.

The server also has to tell main when state changed. The connection already knows when an accepted write changed something, because that's when it prints stateJson. I'll have it emit a changed signal at that point, and have the server relay it as deviceChanged(device). Main owns the interface name, the prefix, the no-http and no-add-addresses options, and the added list used by removeAdded at exit. So the reaction lives there, in a serveMoved lambda. It does nothing if HTTP is off, if the device doesn't serve HTTP, if the reported address is null, or if it equals device->address. If the new address isn't local yet, it adds it with "ip address add" unless adding addresses is disabled. On success it records the address in added so cleanup removes it. If listening fails, I'd rather warn than abort: the simulator should keep running.

Some devices apply the new address only on reboot, so I'll also call serveMoved right after finishReboot in the reboot timer, before the "up" event and Hello. That way the device is listening by the time it announces itself. The timer lambda captures serveMoved by reference. That is fine because both live in main's scope for as long as the event loop runs. The reboot handler gets reflowed a bit to fit the extra capture.

Edge cases. The old listener stays open on purpose. A move back to the original address is skipped by the equality check. A device in closed-port fault is skipped at startup by listen, but I'm not sure a move should respect that too. That needs a look, since listenOn itself doesn't check the fault. The deviceChanged path fires on any state change, not only address changes. The early-return checks plus the idempotent key make that harmless.

For the test, the existing scenario already moves several ONVIF cameras and records each new_address. I'll collect those addresses, run "info --ip" against them all with the admin credentials, and require exit code 0. The set of addresses answering should equal the sorted list of moved addresses, and the existing no-secret check should still hold.